The benchmark programs always run isql-fb against the local database file, even when the program itself is set to reach its database over a Firebird server. The timing comparison should use the same database, and the same way of reaching it, as the program.

Today this benchmark turns options->DataLocation into a file path through ConnectionSettings::databasePath. It passes that plain path to RunIsql, which logs in as embedded on that path. That means isql-fb always opens the file directly. When the program is configured for a server connection, the two sides of the benchmark measure different things, and the embedded open of the file may even fail.

BenchSupport now takes a DatabaseConnection in RunIsql. It uses database.location as the target, database.toolLogin() for the credentials, and database.toolEnvironment() for extra settings in the child's environment. So here I take ProgramDatabase() in place of the path and hand it through. The ConnectionSettings include is probably no longer needed in this file, so it can go. The sibling benchmark already has the same edit. I don't see a cheap automated test for this. A manual run in both file mode and server mode, checking that isql-fb succeeds each time, should cover it.